The helper's write-file, remove-file and create-directory requests check a caller's path against the allowed places and then act on it. The path is tidied once for the check and again, separately, when the file system code acts on it. The decision to allow a request and the work it does should rest on the same resolved path, computed once per request.

Today `writeFile`, `removeFile` and `createDirectory` each call `isAllowedPath`, which runs `standardizePath` against `helperHome()`. They then hand the raw string on. `SafeFS::walk` runs `standardizePath` and `isAllowedPath` again on that raw string, and `createDirectory` uses a free `createDirIfNeeded(layout_, path, …)`. So each request resolves the path twice, and nothing ties the path that passed the check to the path being touched. I want one value that carries the given string, its standard form and the allowed verdict, produced by the helper-tools code. The service keeps that value and passes it straight into `SafeFS`. Simply calling `isAllowedPath` inside `SafeFS` and dropping the service check would lose the early "Path not allowed: " reply, so I'd rather thread the result through.

`SafeFS` needs overloads of `locate`, `locateFollowing`, `exists`, `createDirIfNeeded` and `remove` that take the resolved value. The string forms stay for the helper's own paths and standardise once before delegating. `writeInPlace` can take only the resolved form. `walk` takes it too, and link targets it follows are resolved the same way. `createDirectory` switches to the `SafeFS` member. Whether the free `createDirIfNeeded` still has other callers needs a look.

Tests should pin down that a refused path still replies with the original text, that empty paths or paths with NUL are refused, and that relative and home-based paths are allowed or refused exactly as before.